Several safety test files list a folder's raw, possibly non-UTF-8, names by calling a helper that lives in the disk-tree test namespace. That helper duplicates a shared test-support concern. The tests should use a single common way to list raw names, so the disk-tree helper no longer carries its own copy.

Right now `noms` in the disk-tree test header opens the folder with `opendir`/`readdir`. It skips "." and "..", collects each `d_name` as raw bytes and sorts the result. It never decodes names, which matters for the tests that create Latin-1 or truncated-UTF-8 names. The passe, platform and util safety tests all call `AD::noms`. Keeping it beside the tree-reading code makes it one more thing per namespace to maintain. The call sites now use `TestSupport::rawNames`, so I can delete `noms` from here rather than leave a second copy that could drift.

The replacement must behave exactly the same, because the tests compare against fixed sorted lists such as the 255-byte name and the `\xff\xfe` names. That means raw bytes, no dot entries, byte-wise sort, and an empty list when the folder cannot be opened. The `effacerBrut` helper stays. I still need to check whether the `dirent` include and `<algorithm>` are used elsewhere in this header before I drop them, and whether any other caller of `AD::noms` remains.